When a program is launched through the start-process action, its first window often opens behind the current foreground window instead of in front of it. Users expect the program they just started to come up on top. Programs launched hidden, or ones whose exit status is awaited, should behave as they do today.

At present `start` builds the creation flags and calls `CreateProcessW`. It then closes the thread handle and, when asked, waits for the exit status. Windows only lets a process bring a window to the foreground if it has the right to do so. A freshly launched program often lacks that right, so its window lands behind. This process can pass its right on with `AllowSetForegroundWindow`, but that needs the child's process id, and it has to be granted before the child creates its window. That rules out calling it after an unsuspended launch, because it would race the child. So when the new option is set, I'll create the process with `CREATE_SUSPENDED`, allow the foreground for `dwProcessId`, and then call `ResumeThread`. If `AllowSetForegroundWindow` is refused because we hold no right ourselves, I'll ignore it and the program simply starts normally. If `ResumeThread` fails, the child would hang forever, so I'll terminate it, close both handles and report an io error.

The option goes in `StartOptions` and defaults off. The caller that backs `startProcess` turns it on. The test should check that a program started with the option still actually runs: exit status 7 and its argument recorded, in both modes.